When the service refuses the stored account (HTTP 403) while a large file is sent in pieces, the command-line publisher treats it as an ordinary refusal. The account is not wiped from the hive. The user is not told to sign in again. The following files are still tried with the same bad credentials. The multipart exchange for small files already handles this case properly. A refused account should end the run the same way for resumable uploads: wipe the account, print the same "not published (status 2)" message with the sign-in hint, and leave the remaining files unattempted.

Today publishResumable builds a CResumableUpload with requestOptions(address) and waits on the listener. It then treats any outcome other than success or a not-sent reason through its retry and failure paths. The resumable worker, once changed, will report a 403 as status 2, like the multipart request. After finishing it wipes the account from the hive and calls the options' accountRejected callback. publishFile already has a status-2 branch that prints the rejection message, with the wipe outcome, and returns AccountRejected. The resumable path has no such branch, and it never hears whether the wipe happened.

To learn about the wipe, I give the upload its own RequestOptions with accountRejected set to a lambda that forwards the wiped flag to listener.OnAccountWiped. The multipart path probably gets that flag the same way. The worker calls OnUploadFinished first and only then wipes. So waitUntilFinished alone is not enough: if status is 2, I also wait on listener.waitUntilWiped before Cancel. Otherwise cancelling could race the wipe. The worker treats a cancel before the wipe lands as a teardown and tells nobody, so the wiped flag could be missing. When the status is not 2, the existing comment still holds: the worker has said its last, and cancelling only waits for it to end.

I add a status-2 branch right after the success check in publishResumable. It ends the progress line, reports, and returns FileResult::AccountRejected. That should make the caller skip the remaining files, as it does for multipart; this needs a check of the caller. The branch must come before the NotSentReason check and before the retry paths inside the loop, so a refused account is never retried. The message text now appears in two places, so I move it into a member reportRejection(shownFile, errorText, wiped) and call it from both publishFile and publishResumable. Both paths then print exactly the same words, and there is no second copy to drift. I declare it in the class header. wiped is read as outcome.wiped.value_or(false). If the callback never arrived, the user is told the account could not be removed, which is the honest fallback. The hive is the file's member, passed through safe() as before.

Elsewhere, the GUI controller has to set accountRejected before it branches to the resumable path, and it has to drop currentResumable when registration is rechecked. The resumable upload needs the 403 handling and the wipe. The interface comment should describe status 2.

Tests should cover two things. First, a publisher run with a large file and a stale password exits with failure. It prints the status-2 line, "removed from" the hive and the sign-in hint, marks the next file "not attempted", leaves the stored account empty and stores no photos. Second, a direct CResumableUpload try with a wrong password returns 2, hands on the error text with wiped true exactly once, clears account and password, and keeps the operating mode.